The game object exposes everything through one flat surface: cells, goal counts, stock text, the selected piece, the saved flag, timer states and the mode as a plain string such as "jouer" or "charger". Tests and callers reach into all of it directly. That makes it hard to tell which part of the game owns which state. A mistyped mode string also compiles without complaint. The game's state should be grouped by concern: the table, water, piece placement, editor, play and settings. The mode should be a typed value. The editor UI tests should read state through those groupings and keep checking the same behaviour.

Today the editor tests ask the game object for everything directly. They call game().cell(n) for a square's piece, besoin and eau_b, and nb_buts() for the number of goals. They use text_temps() and stock(i) for the field texts, type_choisi() for the piece a click places, tableau_sauve() for the saved flag, and mode_jeu() for the mode. The mode is compared against the strings "jouer" and "charger". The game class is one wide facade, so nothing in the tests says whether a value belongs to the board, the water simulation, the editor or the play session.

The game is being split into sub-objects, each owning one area. table() holds the board view, the text fields, stock, the mode and the author. water() holds the running simulation: goals(), running(), board(), held drops and cell_ref for writes. placing() holds the chosen piece type. editor() holds tableau_sauve() and fields_locked(). play() holds the countdown, pause and outcomes. settings() holds the difficulty. The mode becomes an enum, ModeJeu, with Jouer and Charger among its values. A typo in a mode then becomes a compile error instead of a silently false comparison.

Keeping forwarding methods on the game, so these tests stay untouched, is the cheaper option. But it leaves the wide surface in place, and the whole point is to stop callers treating the game as one bag of state. The core tests in the other files move to the grouped accessors too. The UI tests have to follow or they will not build. One choice needs care: cells are read through table().cell(...). Writes in the core tests go through water().cell_ref(...), and the snapshot for comparison comes from water().board(). I will keep reads on the table side here, since these tests only observe.

This file changes only in how the tests reach state. The actions stay the same: dragging from the palette, clicking cells, typing into fields, saving and loading. The expectations stay the same too. The bowl still needs 50 and drops to 49. The goal count is still 1. The chosen type stays brique after dragging a bowl and a cat. Loaded to play, cell 40 is fixed. Loaded to edit, it is movable. The saved flag stays true after placing pieces, and stays false after a refused name. If any value shifts, the split changed behaviour, and the test should catch it rather than be adjusted.

Edge cases sit in the ownership details. The right-click test checks eau_b on cell 40 through the table view right after pouring. That view has to reflect the water's board immediately, not lag a tick behind. The QTRY_COMPARE on the bowl's besoin relies on the timer named "timer_eau" driving the simulation that table().cell reads. The test loaded to play also checks the mode against ModeJeu::Jouer after Command1 runs the browser callback. Command4 must then leave it at ModeJeu::Charger. If the string-to-enum move were missed anywhere, this would show it.

Beyond this file, the other callers in the UI layer that still use the flat accessors probably need the same move, and I should look for them. The core tests in the other files already move the same way: load_level, lire_tableau and ecrire_tableau, and the bomb and mill tests. The aim for these editor tests is that they pass unchanged in meaning: same assertions and same values, reached through the grouped accessors.